On Python 3.9, a function can be called with builtins other than the module's own. The compiled method bodies ignore that and always use the builtins module. Pure Python behaves differently: its globals fall through to the call's builtins, and so do `isinstance`, `len`, `int` and the names in `except MemoryError: raise` / `except Exception:`. A replaced builtin therefore never takes effect, and an unusual builtins mapping never raises what 3.9 would raise. On 3.9, every builtin name the bodies use should resolve through the call's builtins, exactly as the written code would, including errors and traceback entries.

Today `global` looks in the library's globals dict and then falls back to `builtin`, which reads the builtins module. Nothing in `Context` says which builtins the call actually has. Type checks, sizes and the bad-data handler all use the C API directly. `swallow_exception` tests `PyExc_Exception` and `PyExc_MemoryError` without looking either name up. That is correct when the builtins are the module's own. It stops being correct when 3.9 runs the call with a different builtins object, because every one of those names is a lookup the source would perform at that moment.

I'm giving `Context` a `builtins` pointer that is null unless the call's builtins are foreign. That keeps the ordinary path unchanged and cheap. The fallback in `global` has to follow 3.9's rule. An exact dict is read with `PyDict_GetItemWithError`, and any error it raises propagates. Any other mapping is subscripted: a `KeyError` means the name is absent, and any other exception goes out as it is. An absent name becomes `NameError` with the usual message. I'm not routing foreign builtins through `builtin`, because that function is tied to the library's own builtins module.

I could call the C shortcuts first and only consult the mapping when they fail. That would still skip the lookups the source performs, so I'm doing the lookups themselves. `is_instance` keeps `PyObject_TypeCheck` when the builtins are the module's own. Otherwise it looks up `isinstance` and the type's name and calls the one on the other, in that order. `length` calls the looked-up `len`. A small `call_global` serves `length` in this file, and the truncation helper elsewhere now looks up `int` through `global` before running the operators.

The handler needs the most care. With foreign builtins, the failing line's traceback entry goes on first. The exception is normalized and made the handled one while each handler name is looked up. Any NameError from those lookups then gets it as context, as in a frame. `catches` mirrors 3.9's check: a handler that is not an exception class, or a tuple of them, raises the TypeError about classes not inheriting from BaseException. Only when every element passes does it use `PyErr_GivenExceptionMatches`.

If `MemoryError` takes the exception, that is the `raise`, so `Exception` is never looked up. If `Exception` takes it, the result is true. Otherwise the exception is restored and `context.line` is set to 0, so the caller does not add the entry a second time. The handlers sit on their own lines, so `swallow_exception` now takes `memory_error_line` and `exception_line`, and `context.line` follows them during the lookups. Every caller has to pass those lines. Other things change alongside: `FrameNames` gains the new names, `Context` grows, so the layout static_assert and `shared_layout_version` move, and `versions::HandledException`/`PendingException` must support this use.

Tests should cover a dict of builtins with a custom `len` or `isinstance` taking effect on 3.9. They should also cover a non-dict mapping whose missing key gives `NameError`, and one whose other error propagates unchanged. For the handler, I want these cases pinned:
- `MemoryError` bound to a non-class gives the TypeError message.
- A missing `Exception` gives NameError chained to the original.
- A rebound `Exception` that does not match lets the original escape with a single method traceback entry.
- The default builtins leave behaviour unchanged.